When an external encoder such as lame or oggenc fails, Tunevale reports only a generic code. That code is the file-open error when the program is missing, or the generic create error when it fails. Whatever the encoder printed about why it failed is thrown away. Users cannot tell a misspelled option from a full disk. I want distinct error codes for "could not be started" and "failed". I also want the encoder's own last few lines of standard error kept and available after a failure, through the engine's encode message call. A chatty encoder must never stall because nobody is reading its output.

Today EncoderProcess::start spawns the program with stdout and stderr both opened on /dev/null. The header comment documents FileOpen (2) for a program that cannot be started and Create (33) for one that fails. These are borrowed from file handling and say nothing encoder-specific. When writing the WAV header fails, start stops the process and then overwrites errorCode with FileOpen. So a program that ran but rejected its options is reported as if it had never started. The cause of the problem is simple: the only diagnostic the encoder gives us goes to /dev/null.

I will introduce EncoderStart and EncoderFailed codes and redirect stderr into a pipe. A separate helper, PipeTail, drains that pipe on its own thread and keeps only the tail: at most 4 lines and 1 KB. Reading stderr on the writer thread between writes is the obvious alternative, but it is wrong. An encoder that floods stderr would block on a full pipe while we block on its full stdin. A dedicated reader avoids that deadlock, and keeping only the tail bounds memory. The child needs the write end through dup2. The parent must close its own write end right after the spawn, or the reader never sees EOF. closefrom(3) also matters here. Without it, another thread's encoder could inherit our pipe and keep it open past our encoder's exit. If the pipe cannot be made, I fall back to /dev/null, so m_errors may be null and message() must then return an empty string.

message() is only complete once stop() has returned, because the reader has to reach EOF first. A header write failure should mark the process as failed and let stop() supply the failure code. It should also hand message() back through an optional failureMessage out-parameter, since the caller gets nullptr and has no object to ask. The engine side needs an encode message call that returns the last stopped encoder's text. attachEncoder should refuse a second encoder and leave it with the caller, so it can be stopped and its message read.

Tests should cover several cases. A missing program gives EncoderStart, an empty message, and the new error text. Real lame with an unknown option gives EncoderFailed, and the message contains that option. A script that writes 3000 warnings and then a fatal line leaves exactly the last four lines, which proves both the tail limit and that it did not hang. A clean, silent encoder leaves an empty message.